Two of the help-topic tests go through every *.txt file in the program's folder as though each one were a topic. The robot, though, leaves its own report files in that same folder. Those reports are not topics, yet the tests pick them up and check them for topic sections and formatting. The tests should only look at real topic files, so that a robot report left behind cannot make them fail.

Right now both everyTopicWithChecksIsMapped and topicsShowAsWritten build their file list straight from QDir(Program::folder()).entryList with a "*.txt" filter. That filter matches anything ending in .txt, so robot reports left in the same folder get treated as topics. In the first test a report that happened to have a "Checks" section would have to map to a window. In the second, the report's text gets held to the rules for how a topic displays. Either one gives a failure that has nothing to do with the help content.

I'll write one small helper that lists the .txt files and drops any whose name starts with "robot-". Both tests will call it, so the rule lives in one spot and doesn't get copied into each test. I'm assuming the reports use that prefix, which I still need to confirm against the code that writes them, and that no real topic begins with "robot-". The files.size() >= 48 check stays as it is, so filtering out too much would still be noticed. A good way to test this is to put a robot-*.txt file in the folder and confirm that both tests ignore it.